The present-time logger that the benches preload into a program only sees frames presented through SDL's window surface. The window code is about to gain a software path that, on an X server of this machine, puts frames into the window from shared memory on its own X connection and bypasses SDL's surface update. Frames shown that way would go unlogged, so the benches would count too few presents and miss a start's first present. The logger should also record those puts, and it must not count any frame twice.

Right now the preload wraps SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each wrapper writes a CLOCK_MONOTONIC stamp to the BRAMBLE_PRESENT_LOG file and then calls the real function found through dlsym(RTLD_NEXT). That matched the old software path, where every frame went through SDL. The new shared-memory presenter writes frames with XShmPutImage directly on its own connection. SDL's update is never called for those frames, so the log stays empty while the window keeps updating.

The obvious fix is to interpose XShmPutImage the same way. The catch is that SDL's X11 backend probably uses XShmPutImage inside its own surface update, so a plain wrapper would log such a frame twice: once in the SDL wrapper and once in the Xlib one. I'll keep a thread-local counter, inSdlUpdate, which each SDL wrapper increments around its call to the real function. The XShmPutImage wrapper stamps only when the counter is zero. I make it thread-local and not global because the window thread may be inside SDL's update while another thread puts its own image; a global flag would wrongly suppress that put. I use a counter rather than a boolean so that nesting stays correct. The stamp on the SDL side still happens before the call, as it does today.

I won't include Xlib headers here. Instead I declare a PutImage function type with opaque pointers and the same argument order and widths: display, drawable, gc, image, source and destination coordinates, width, height, and sendEvent as an int. That keeps the preload free of any build dependency on X11. dlsym resolves XShmPutImage lazily on the first call, which is only ever made by a process that has libXext loaded. The header comment needs to say that puts are now logged too, except SDL's own puts inside its update.

A test should pin down three things. First, a run on the shared-memory path logs one line per put. Second, a run forced onto SDL's surface with BRAMBLE_X11_SHM=0 logs one line per update, not two. Third, the first stamp in a start's log still comes after its exec.